Today a broken fuzz invariant prints a message to stderr and aborts the process. That works under libFuzzer, but it also kills a normal unit-test run that replays the corpus. That run then cannot say which input broke which check. A failed check should be reportable in both settings.

Right now `check` in the kh::fuzz helpers writes "invariant broken: <what>" to stderr and calls std::abort. Under libFuzzer that is fine, because the abort is the finding and the fuzzer saves the input. But I also want the unit suite to replay the corpus through the same properties. An abort there tears down the whole test binary. The suite gets no chance to report which input failed or to keep going, so the problem is the abort itself. The fix is to throw instead. I'll add a small exception type derived from std::logic_error carrying the same message text. Under libFuzzer an uncaught exception still ends in std::terminate, which aborts, so the fuzzer's behaviour doesn't change. The corpus runner can catch it and name the input and the check.

The `<cstdio>` and `<cstdlib>` includes become unnecessary and `<stdexcept>` is needed. The header comment should say that it now describes properties run in two contexts. The fuzz entry points and the corpus runner probably need a look. The entry points must not swallow exceptions. The runner must catch this type per input and report the input's name alongside what(). A test should feed a property a failing condition and assert it throws with the "invariant broken: " prefix, not aborting.